The wide-string insert test for VReportMessageParams depends on an external case file and helper machinery to parse hex code units and dump text. That hides the actual inputs and expected UTF-8 outputs from anyone reading the test, and it ties the test to support files. I want the cases and their expected bytes written directly in the test, so that failures point at a visible, concrete case.

Right now WideStringsBecomeUtf8 calls ExpectCaseFile on "vutils/wide_inserts.txt". It splits each line into hex words with CaseWords, builds a std::wstring from them, feeds it to AddWideString, and compares DumpText of InsertText(report, 0) against the file. The includes of CaseFile.h, CaseWords.h and KeyDump.h seem to be there only for this test. If nothing else in the file uses them, they can go once the test no longer needs them. I want the test to carry its own table of wide inputs and exact UTF-8 byte strings, with a plain EXPECT_EQ on InsertText. It should keep the existing tail that checks null wide and narrow strings.

The cases need to pin down the conversion edges. Plain ASCII passes through. There is a two-byte and a three-byte BMP character. A code point above the BMP is given as a single wchar_t, which assumes a 32-bit wchar_t. A valid surrogate pair must come out as the same four bytes. A lone high surrogate followed by another character must become U+FFFD and keep the following character. A lone low surrogate alone must become U+FFFD. A value of 0x110000 must become U+FFFD, and the empty string must stay empty. Whether the case file is still used by other tests needs a look before deleting it.